The command-line client can log in, run bandwidth tests, resolve pages, and ping or trace hosts, but it has no way to run a file download speed test. I want a `filedown` command that takes an optional file URL and a `--json` switch and uses the saved login. Without a URL it should test the first file in the user's list. This allows download tests to be scripted without the graphical screen.

Today the entry point reads the command, and for `resolve` it also takes a page. For `ping` and `trace` it fills `options.host` from the first argument that does not start with a dash. Any other bare argument is rejected as unknown, and any command not in the dispatch chain falls through to "unknown command" and the usage text. So the only work left in this file is wiring. The usage comment at the top and the `Usage()` text each need a `filedown [URL] [--json]` line. The parser needs a branch that stores the first bare argument in `options.url` when the command is `filedown`. The dispatcher needs to call `cli::FileDownCommand`. The `url` field and the command itself live in the command module. That module loads saved credentials, picks the matching list item or the first one, and reports failures.

I keep the URL positional, in the same style as the host for ping and trace, instead of adding a `--url` flag. I guard it with `!arg.empty()` before reading `arg[0]`. The parser accepts only one URL, so a second bare argument still fails as unknown. I do not call `Usage()` when the URL is missing, because leaving it out is valid. The command handles an empty list itself, returning the usage exit code. A test should cover four things: `filedown` with no URL dispatches, one URL is stored, a second URL is rejected, and the help text lists the new form.